The application's main loop owns control until quit, so a host that must drive frames itself cannot advance the app one frame at a time. Examples are a browser main-loop callback or a test harness. Running exactly one frame should be possible while the normal blocking loop keeps working as before.

Right now Application::eventLoop is an endless for loop. Each pass drains SDL_PollEvent into dispatch and returns once quitFlag is set. Otherwise it draws through drawer and the StateManager singleton, bumps frames and calls pacer.frameDone. Because the per-frame work sits inside that infinite loop, nothing outside can run one iteration and get control back. I'll lift the body into a single-frame method that returns false when quitFlag is seen after event dispatch and true after a completed frame. eventLoop then just loops on it, so desktop behaviour is unchanged.

A bool return is simpler than having callers check quitFlag themselves, and it keeps the quit check in the same place: after events, before drawing. The new method needs a declaration in the class header. A test should check that a quit event makes the next call return false without incrementing frames, and that a normal call draws exactly once and increments frames by one. External drivers that call the step repeatedly probably still need a look at whether pacer.frameDone should sleep in their context.